A countdown whose target time falls in the hour that a spring daylight-saving change skips (for example 02:30 on the night clocks jump from 02:00 to 03:00) gets no usable moment. The same happens to a repeating countdown when its yearly date lands on such a night. Such a countdown should count to the moment an hour later (02:30 counts as 03:30). Separately, a size value that cannot be read should be quoted in its warning the same way other bad values are, with control characters made visible.

Today readTarget builds the target with a plain QDateTime(date, time), and countedTarget does the same for the next yearly occurrence. In a zone like Berlin, a wall-clock time inside the skipped spring hour has no moment, so QDateTime hands back something invalid. The countdown then has nothing sensible to count to. I want one helper in TimeLeft, localMoment, that both places call. It tries the plain constructor first. If that is invalid, it builds the time an hour earlier, which exists, and adds 3600 seconds, which lands on the clock time an hour later. I keep it in TimeLeft rather than in the key reader because the repeating path recomputes the target every year and needs the same rule. The fix assumes the skipped gap is one hour, which is the case the comment describes.

While in this file I also move shown, which cuts a value to kMaxShownLength, drops a trailing high surrogate and replaces control characters, out of the anonymous namespace into CountdownKeys. The scan code can then quote an unreadable size with it instead of a bare left(40). A using-declaration keeps the existing local calls unchanged. A test should pin down a repeating Berlin countdown set to 02:30 on 2016-03-28, seen from 12:00 on 2027-03-27. It should read 14:30:00 remaining, which is 03:30 local time.